The check command loads the document once, in its own way, and then judges both the export and the import against that one copy. Each run really loads the document differently and within its own limits. The check can therefore pass a document that one run will then fail to load, or refuse one that a run could handle. The check should read the document exactly as each run does and report a failed load as a stop for that run. When another transfer is holding the exchange tables, the check should say so as a warning, not as a reason this document cannot go.

Today `RunCheck` calls `SagaDocument::Load(file)` once and passes the result to `CheckBeforeRun(document, context)`. That function runs `CheckExportSide` and `CheckImportable` on the same object. The export loads with `LoadScope::kCatalogueSections` and the import with `LoadScope::kRootElement`, so the check's load matches neither run. If the check's load fails, the whole command fails, with no word on which run is affected. If it succeeds where a scoped load would not, the check says nothing about that run. Separately, a `TransferError` from `CheckExchangeDirectory` always becomes a stop. When the message starts with "Otra transferencia", though, it only means another import or check is reading the tables right now. That says nothing against the document, so it belongs among the warnings.

I'll keep the existing document overload for callers that already hold a loaded document. I'll add a path overload, declared in the header with `<filesystem>`. It loads the file twice, once per scope, and catches each `TransferError` into a string. The shared body moves into an anonymous-namespace helper. The helper takes a pointer and a failure text for each side. A null export document puts its failure text into `stops`, and a null import document puts its failure into `importStops`. The document overload just passes the same document with empty failure strings. I could build one scoped load and derive the other from it, but the point is to pay the same cost and hit the same limits as the runs, so two real loads is the honest choice. When both loads fail, there is nothing to check, so I throw the export's failure and `RunCheck` reports it as it does now.

Matching the message prefix to spot the other-transfer case is crude. It still needs a look at where that text is produced, so that the prefix stays in step with it. `RunCheck` also changes to call the path overload. Its `is_regular_file` test becomes an existence-and-not-a-directory test, probably so that non-regular files reach the loader and come back as its specific reasons.

Tests should cover these cases. A document that loads in only one scope yields a stop on exactly that side, and the other side's checks still run. A document that fails both loads throws. An exchange directory held by another transfer produces a warning, not a stop. The document overload's report is unchanged for a good document.